When a burst of identical events is collapsed into a single summary notification, the e-mail for that summary looks exactly like an ordinary one-event alert. Recipients cannot tell that a storm happened, how many events were folded into it, or how long it lasted. The summary mail should say how many further events of that kind were counted and give the time of the first one and of the last one. Ordinary single-event mails must stay exactly as they are today, including the size limit that decides when a mail is too large to send.

Today build_mail_command writes a single shell line: "email -t", the address as one word, a subject of the form "[Event CODE on DEVICE] EVENT", and a double-quoted body. The body ends with the Timestamp line, the event name and "(event code: %d)", and the closing quote is part of that same printf. The text is bounded by MAIL_COMMAND_SIZE, and serve_group keeps a buffer of that size. serve_group walks a group's addresses from *next and stops at the first failure so the group can be retried from that address. send_mail formats the timestamp once and hands it to every group. Nothing here knows about storms, so a summary record goes out as a plain alert.

The storm machinery elsewhere now gives each record a count and the time of its first counted event, and daemon_send_mail passes r.counted and r.first_counted through. So send_mail needs two extra parameters. The mail body needs a closing paragraph in the form "%d more events of this kind were counted, the first at … and the last at …". The last time is the same timestamp_text the Timestamp line already uses. The first time goes through format_timestamp and is quoted with text_double_quoted, like the other value. The closing quote then has to move into its own printf after the optional paragraph. The wording "more events" assumes the count covers events beyond the one this mail stands for. I still need to check that the storm counting actually works that way.

I bundle the count and the formatted first time into a small struct that is built once in send_mail. Otherwise each address would format the time again, and serve_group and build_mail_command would each take two more loose parameters. The only branch is counted > 0. A zero count leaves the summary text empty and unused, so a normal mail is byte for byte what it was before.

For the size, I could simply raise MAIL_COMMAND_SIZE. That would quietly let plain mails grow past the limit that triggers "Warning: email command too large for buffer!", which changes today's behaviour. Instead, the buffer in serve_group gets room for MAIL_COMMAND_SIZE + MAIL_SUMMARY_EXTRA. text_start is given the larger bound only when there is a summary. A plain mail keeps exactly its old limit, and a summary gets a fixed allowance for its extra paragraph. The SNMP sender follows the same pattern with its own extra allowance, which keeps the two consistent.

The other pieces come with this work. loop_actions now takes the event_record for mail and SNMP, and a counted argument for SMS. The daemon wrappers forward counted and first_counted. The SMS retry ring stores counted so a retried summary stays a summary. raise_event consults storm_admits, and note_undelivered reports events that were counted but never carried by a summary. The test fakes need their new signatures. Resume handling in serve_group is unchanged, so a summary retried after a failure resumes at the failed address like any other mail.

Tests should pin four things. First, with counted at 0 the command string is identical to what it is now. Second, with counted above 0 the body ends in the summary paragraph, carrying the count, the formatted first time and the record's own time as the last, and then the closing quote. Third, a plain command that just exceeds MAIL_COMMAND_SIZE is still refused with the warning, while a summary command of that length is accepted, because it falls within the larger bound. Fourth, a summary that exceeds the enlarged bound is refused the same way.